The report delay in the simulated RFC 2217 server only models a slow link. Every acknowledgement and modem-line report is held for the same fixed time, and device data waits behind it, so the client always sees events in their true order. Real servers often send data at once while control messages lag, so line reports arrive stale after data that depends on them. I want the delay to model that case. Each message should wait a random time up to the limit, the messages should stay in order among themselves, and reply bytes should overtake them. `--report-delay` should also accept fractional milliseconds.

Today `Rfc2217Session::Send` gives every held message a due time of `nowUs_ + reportDelayUs_`. Any plain bytes sent while something is held get appended to the last held entry, so device data queues behind the reports. `Pump` counts those held bytes toward `kOutboxLimit`. The test only checks that strict ordering: the `V\r` reply comes out at 11000, after both RTS acknowledgements and notifications. That hides the case clients get wrong, a reply arriving before the line report that explains it.

I'll make unheld bytes always go straight to `outbox_` and drop the append-to-held branch. Because held entries no longer carry data, `Pump` should count only `outbox_` and the data it is building. For the delay, I draw from a seeded `Rng` with `Below(reportDelayUs_ + 1)`, which gives 0 to the full delay inclusive. I keep the existing `std::max` against the previous entry's due time, so reports never reorder among themselves. The fixed seed keeps runs reproducible. The cast to `uint32_t` is fine because the maximum of 10000 ms is 10,000,000 µs. In the server options I parse with `strtod`, keep the leading-digit check, reject non-finite values and anything above 10000, and round to microseconds. That renames the stored field to microseconds, so whatever passes it to `SetReportDelayUs` needs a look. The usage text and the header comments must describe the new behaviour.

A random draw means the test can't pin exact times. I'll send the RTS toggles plus `V\r` at 6000 and expect the reply immediately. Then I poll in 100 µs steps up to 11000 and check that the four messages arrive complete and in order within the delay, and that `NextWakeUs` returns `UINT64_MAX` afterwards.